When the receiving side has to rewrite a file's contents (old home paths) before placing it, because it cannot rewrite the file where it lands, the resume checkpoint loses track of what arrived. The file's stored hash no longer matches the bytes received. A resumed run then cannot verify such files. Completed files that were changed before placing should stay verifiable against the bytes that were actually received.

Today `ReceiveCheckpoint::noteCompletedFile` appends the path to `completedFiles`, clears `inProgressFile`, and always erases the path from `receivedHashes`. That assumption holds while the file on disk is exactly what arrived, because its own hash stands. Once a sink rewrites contents before placing, the on-disk hash differs from what the sender sent. Without a stored received hash, a resume would probably treat the file as mismatched. I'll give `noteCompletedFile` an optional received hash. When present, it is stored with `insert_or_assign`, which also replaces a stale entry. When absent, it keeps the old erase, so all other callers are unaffected through a default argument. I prefer this to a separate note call because the completion and the hash belong in one save through `saveIfDue`.

`FileReceiver::place` passes `file.facts.receivedHash` only when `recordRewrite` reports that the file changed. The sink therefore needs `rewriteOutcome`, and the category's later rewrite has to skip these paths. Tests should check that a rewritten completion keeps its hash and that a plain completion still drops any earlier entry.